Another device, such as a phone, can send a symbol to this desk through the MQTT broker, but nothing delivers it to the programs linked to the desk's lists. A symbol sent for a list should reach those programs the same way a selected alert's symbol does.

In the hub, StartSources reads the broker settings, makes sure a client id exists, and calls BrokerPart->Apply. TAlertBroker now subscribes to the desk's link topic and emits SymbolSent(listName, symbol) once per message. Nothing listens to that signal yet. I need to connect it before Apply runs, so a message that arrives on the first connection is not lost. The handler forwards to Desk.ConnectorWindow()->SendFromAfar, which already checks whether the list is known, queues and flushes the symbol, and reports what happened in its label. The hub should not repeat that list check.

The connector window may not exist, so I guard against a null pointer. If it is missing, the symbol is dropped. That seems acceptable, but it probably needs a look whether ConnectorWindow ever returns null while the hub is running. The lambda captures this, and the hub is the connection's context object, so its lifetime follows the hub. The broker test already covers deduplication and retained messages. What is left to test at this level is that a SymbolSent emission ends up at the connector form.